The solver and the generator only handle boards of one fixed size. Positions, the ball's region and its flood fill are all built around a single compile-time cell count and a fixed row stride. Boards with another width or height, including ones with more than 256 cells, cannot be searched or generated correctly. I want the shared position table and region fill to work on a board of any columns × rows. Stored positions should stay compact, one byte per cell where the board allows it, so small boards cost no more memory than they do now.

Right now `RegionScratch` points at a `std::array<bool, BOARD_CELLS>` of walls and owns fixed `occupied` and `mark` arrays of the same size. `mark_region` keeps a local `int stack[BOARD_CELLS]` and steps with `POSITION_STEP[d]`, so both the board size and the row stride are compile-time constants. The fill uses a stamp: each call bumps `stamp`, so `mark` never needs clearing, and `in_region` compares against the current stamp. That trick is worth keeping. What has to go is the assumption about size and stride.

I'll make the walls a `std::vector<bool>`, keep `columns` in the scratch, and take each step from `cell_step(columns, d)`. `occupied` and `mark` become vectors sized to the wall set. A small setup routine assigns them once per layout and resets `stamp` to zero. Because `mark` is refilled with zeros at the same time, the first fill's stamp of 1 cannot match stale marks. I could size the vectors lazily inside `mark_region`, but that puts a size check on the hot path and hides when a caller switches boards. An explicit setup call keeps the fill loop as lean as it is now. The stack also moves into the scratch as a reserved vector. That avoids a board-sized local array and any reallocation across fills, since a region can never hold more cells than the board.

The fill still does no bounds checks. It relies on walls closing every region, so a step never leaves the board. For that to hold, the walls passed in must cover every cell outside the playing area, including the edges. The solver layout comment says its walls include everything outside the area, but I should confirm the generator builds its wall set the same way. Indexing is cast to `size_t` throughout to go with the vectors. Every caller of the scratch now has to run the setup first and fill `occupied` as a vector. The header comment should also say that stored cells take as few bytes as the board needs. The solver tracks this with `cell_bytes`, one byte up to 256 cells, so the table's byte layout has to agree with it.

Tests should run the fill on a board whose width differs from the old constant. They should check that `mark_region` returns the smallest reachable cell and that `in_region` is true only inside the fill. A second fill on the same scratch must not see the first one's marks. A board of more than 256 cells should be covered too, so that the wider cell encoding and the region code are exercised together.